On the audio settings page, voice languages are a row of cells plus a separate Malaysia choice, and only one may be chosen. While Malaysia is chosen, clicking the first language cell should switch Malaysia off and store that language as 0. Every cell should behave the same.

The audioLanguageClicks test picks Malaysia and checks that the cells show as voiceLangRadio=-1 with malaysiaRadio=true. It then clicks cell 1 and checks that Malaysia is off and that Brightness1 is stored as 1. Index 0 is never tried. Since -1 means "no cell chosen", the first cell is the risky case. A handler that tests the choice for truth, or with something like "greater than zero", would treat cell 0 as no choice. Malaysia would then stay on, or the store would write the Malaysia value. I think the audio page model's clicked and store logic probably does this and needs a look. The test for "no cell" should be against -1 specifically, not against zero.

I'll make the test click cell 0 instead of cell 1. It should then assert three things: Malaysia is unchecked, store succeeds, and Brightness1 is 0u. Cell 0 is the boundary that tells "first cell" apart from "nothing chosen". The case where Malaysia stays chosen when clicked again stays as it is. I'll also update the comment so it says the first cell turns Malaysia off too.